Looking up a property by name falls back to the process-wide current application context whenever no list is passed. This silently reads program settings through a hidden global. Lookups should depend only on what the caller passes, so code can run without a global context.

Today GetPropS takes a name and a pointer to a property list. When the pointer is null it reaches for orvik::AppContext::Current(), returns empty if there is none, and otherwise scans the registries' ProgramSettings for a matching name. That hidden branch is why this file includes the AppContext header at all. Other code is moving to pass an orvik::Run explicitly. The step runner, for example, now reads its command timeout through run.Registries().SettingValue instead of calling GetPropS with no list. So the global fallback should go.

I'm replacing it with PropValue, which takes the list by reference. Passing a reference rules out the null case instead of letting it quietly mean "program settings". The scan itself stays: the first property whose Name matches gives its Value, and no match gives an empty string. Every remaining GetPropS caller, especially any that relied on the null default, probably needs rewriting to use the run's settings, and the header declaration has to change to match. A test should check a first-match hit and an empty result on a miss.